Opening or creating a series file sized for a very large capacity costs memory for the whole offset table, even when only a few elements are written. A damaged header can make the reader size memory from a huge bogus capacity. Also, a child process forked from a writer can still append to the writer's file. It should be refused, so that two processes never write the same series.

Right now `Size()` returns `m_dataOffsets.size()`. That ties the series capacity to the length of the in-memory offset vectors, so every open reads or builds both tables at full capacity, whatever the header claims. I will keep the capacity in its own `m_capacity`. `m_dataOffsets` and `m_tagOffsets` will then hold only the meaningful entries: data offsets for elements 0 to W (0 to W − 1 once the series is full), and tag offsets for 0 to W − 1. Every other entry reads as 0. When creating a file, the unused table entries are written out as zeros in pieces, so no full-size vector is ever built. When opening, the claimed capacity and table offset must first be bounded against the file length. That bound also limits how many written elements the file can plausibly hold, which keeps a damaged header from driving allocations or overflowing the arithmetic.

For writers, the flock belongs to the open file description, and a forked child shares it. So I will record the opening process in `m_owner` and make `RequireWritable()` also refuse a process other than the owner, under a new line code. The lock should probably be released explicitly on close, so a child's copy of the descriptor never keeps it. Tests should pin down several things:
- `Size()` equals the header capacity for a sparse file.
- Unwritten entries read as 0.
- A header whose tables exceed the file is rejected.
- An append from a forked child throws.